Our in-memory JPEG reader accepts cut-off or damaged data and quietly returns a picture whose missing rows the library has made up (grey or garbage). The file reader already refuses such pictures. Reading from memory should behave the same way: fail, leave the bitmap untouched and print nothing, at every scale factor. The one exception is data that lacks only its end marker, which is common and should still decode. Callers should get the same verdict whichever source they read from.

The file reader's decoder installs its own error manager. Its error exit longjmps back into the calling method, and its message hook ignores trace output. It turns the data-loss warnings (JWRN_HIT_MARKER, the bad Huffman and arithmetic code warnings, JWRN_MUST_RESYNC) into a failure. It does the same with JWRN_JPEG_EOF, but only when the image is arithmetic-coded, because the Huffman decoder reads ahead and hits the end of a file that lacks only its end marker. The memory reader probably sets up the library with a silent error manager that returns on errors but lets these warnings pass. That matches the old test comment saying truncated data "may still decode".

I don't want to copy that warning policy into a second place. I'll move the jump buffer, the error exit and the warning filter out of JpegDekoder into a shared error-handling header. JpegDekoder then only calls a single setup function on its member, and the memory reader uses the same handling. Both readers then refuse and forgive exactly the same cases. The memory reader's jump targets still need a look, so that no destructor is skipped after the longjmp.

The old test fed a third of the existing picture with one flipped byte, and it tolerated either outcome. I'll encode a 96×64 gradient at quality 90 instead. Cutting it in half lands inside the scan data. The test should pin down several things. ReadJpegMemory must return false for that data at every scale from 0 to kJpegScaleMax. After all the failures, the bitmap must still be 51 wide, and stderr must stay empty. Dropping only the final two bytes (the end marker) must still succeed and give a width of 96.